When a save that held no tiles is loaded, the map scene refills the tiles from the map file during the restart that completes the load. That is right. But the mark that asks for this is never cleared, so every later restart, such as the data reload during test play, reads the file again. Any tiles a command has rewritten since the load are silently thrown away. The file's tiles should be taken once, for that load only. Separately, the scene's tile renderer should be published with its layers, and the repeated integer-clamping helpers should share one definition.

In CompleteRestart the scene reloads layers whenever g_GameState.mapLoadedByte is non-zero and a map is loaded. Nothing on that path resets the byte, so it stays set after the restart that completes the tile-less load. The data reload later runs the same restart, sees the byte still set, and calls g_Map.ReloadLayers again. That wipes out cells an event command has changed in the meantime. The cause is that the mark belongs to one load but outlives it.

My fix is to consume the mark at the point where it is read. I take its value and zero it in one step with std::exchange, then reload only if it was set and g_Map.mapId is not negative. I clear it unconditionally, even when no map is loaded. A mark left over from a load with no map should not spring on a later restart either. I could instead clear it in the save-loading code after the restart, but then the clearing would sit away from the only reader, and an ordering mistake would bring the bug back. Consuming it here also keeps the meaning clear. I will update the comment on the field in GameState to say that an applied save held no tiles and that the restart completing it clears the mark.

renderValue is described as the renderer that drew the tiles last. I will have BuildMapSprites set it to &tilemap next to bgLayer and fogLayer, so anything that reads it sees the scene's live renderer as soon as the sprites are built. The field's comment says the scene clears it when it goes. I still need to check that the scene's teardown really resets it, so that nothing keeps a pointer to a dead renderer.

This file and the interpreter and map sources each carry a private clamp from 64-bit values to int. They are ClampToInt here, LimitToInt32 in the transfer commands, and ClampToInt32 in the map code, which also has an __int128 overload. I will replace them all with one SaturateToInt32 from os/saturate.h. The two wait computations in PaceFastPath and PaceSlowPath keep the same bounds, since int is 32 bits on our targets, and the now-unused <limits> include goes away. Whoever writes the shared header has to cover the __int128 callers as well.

The test should set up a small map, zero a cell, and set mapLoadedByte before triggering a restart. It should then expect the file's value back and the byte cleared. Next it writes a different value into the cell, restarts again, and expects that value to survive. That pins down both halves: the tiles are taken from the file, and they are taken only once.